When the editor is asked to open something that is not plain text, such as a folder, a FIFO, a device or a file containing nulls, the open fails without saying anything. It should say once why the open failed and name the file, the same way every other failed open does, and it should leave no document window behind.

Today CVyrFrameDoc::OnOpenDocument calls buffer_.ReadFile(path) and returns FALSE on any nonzero result. It drops the code, so the user never learns why nothing opened. The base CDocument::OnOpenDocument has already succeeded at that point, so the framework's own failure report probably never fires for this case. I keep the code that ReadFile returns, turn it into a message with editor::FailureReason, and report it through ReportFileFailure with the path. That gives the same "Failed to open document …" box as other failures. I'm not adding a separate check for each kind of file, because the buffer already knows why it refused and mapping its code keeps the two in step.

A FIFO with no writer must not hang the open. CFile::Open now opens without blocking and then clears O_NONBLOCK, which handles that. A test should make a folder, a FIFO, a /dev/zero symlink and a file with nulls. For each, it checks that OpenDocumentFile returns null, that exactly one message box appears with the exact text and reason, and that no MDI child is active afterwards.